When an option appends articles to a compulsa sheet, the form itself builds each grid row. It works out which column holds the code, description, presentation and brand, fills blank rows, inserts them, renumbers the ordinals, fits the columns and toggles repainting. That knowledge belongs to the grid, and any other host that appends rows would have to copy it. The grid itself should accept rows given by named fields, with the same result: one repaint, rows numbered like loaded rows, and columns fitted when the sheet was empty. The form should only hand the rows over.

Today CmdOpcion_Click looks up four column indexes through editor_->ColumnaDe. For each compulsa::FilaAgregada it builds a vector as wide as the grid and moves the code in unconditionally, and the other three fields only when their column index is above 0. It then disables updates, calls InsertRowsAt before the last row, calls AsignarOrdinal, calls AjustarColumnas only if the sheet was empty before, and re-enables updates. Each step sits in its own SkipErrors. None of this is specific to compulsas apart from the four field names, and the struct with fixed members ties the row shape to this one form.

I will give VxDbGrid an InsertarFilas that takes the insertion row, a list of field names, rows as string lists in that order, and whether to fit the columns. It resolves each name against the trimmed header texts of row 0 and fills only the columns it finds. That also covers the code column, which the old loop wrote without a check. The Agregado struct carries the names as kCampos and its rows become QStringList, so the producer of those rows has to fill them in that order. That producer still needs a look.

I keep the three steps independently skippable, probably through RunSteps with a skip rule, so that updates are re-enabled even if insertion fails. The form still needs the code column for its vaciaAntes check, so that lookup stays. A row shorter than the field list leaves the rest empty. I need to confirm that the header texts match the names ColumnaDe resolved before, and that the third argument of IndexOfName does what I expect.

A test should append to an empty sheet and to a filled one, and check four things. The four fields should land in their columns. The ordinals should continue from the loaded rows. Columns should be fitted only in the empty case. A missing column should leave the cells blank without error.